Today, getting the spectrum of one channel of an interleaved, windowed frame takes three steps: copy the channel out, apply the window, then transform. The analyzer should do this in a single pass over the samples, leave them untouched, and give results bit-identical to the copy-window-transform route.

At present the analyzer's Transform only hands a contiguous buffer to engine_->forward_transform. A caller with interleaved data therefore has to gather the channel into a copy, apply ApplyWindow to that copy, and only then call Transform. The FFT engine is gaining a forward_transform overload that takes a stride and a window and applies them as it reads its input, so the analyzer can pass that through. The new method follows the pattern of Transform and returns false rather than throwing. It checks for null pointers, a zero stride, length_ == 0 and a missing engine before calling.

The one wrinkle is the stride type. The engine takes a long, but I accept std::size_t, so I reject strides above std::numeric_limits<long>::max() before the cast. The engine also throws std::invalid_argument when the output overlaps the strided input span or the window. That is the part I can't cheaply check here, so I catch that exception and turn it into false.

The header comment needs to describe these failure cases. A test should compare the result bit for bit against ApplyWindow on a copy followed by Transform, for several strides and channel positions. It should also confirm that the samples are unchanged afterwards and that each rejected case returns false.